The annotation code and its tests use two naming styles for constants. Some are SCREAMING_CASE, such as TEXT_BLOCK_INSET_X, CALLOUT_FONT_SIZE, SHAPE_TYPE_COUNT and testing::WHITE_PIXEL, and they sit next to code that reads like a k-prefixed style. The offscreen render target that the tests draw into is also included from inside the editor's annotations source directory, even though only tests use it. Constants should follow one consistent naming convention, and test-only helpers should live with the other test support code. This keeps production headers and test scaffolding clearly apart.

Today the text block header declares TEXT_BLOCK_DEFAULT_FONT_SIZE, TEXT_BLOCK_INSET_X and TEXT_BLOCK_INSET_Y as inline constexpr floats. The implementation uses the insets in TextBlockBoxRect and TextOrigin, and the member m_fontSize defaults from the font size constant. The text block test reaches for the same insets to work out where the caret should fall. It also compares pixels against testing::WHITE_PIXEL and includes "editor/annotations/offscreen_target.h". The callout and shape tests follow the same pattern with CALLOUT_* constants, SHAPE_TYPE_COUNT and file-local INK/FILL/BLANK colours.

I'm renaming these to kCamelCase and moving the offscreen target include to "test_support/offscreen_target.h". Every use site has to change in the same step, or the build breaks. That covers the header, TextBlockBoxRect and TextOrigin in the source, the text block, callout and shape tests, and wherever testing::kWhitePixel is defined. The callout and shape headers that define kCalloutFontSize, kCalloutInsetX/Y and kShapeTypeCount need the same treatment. I could add aliases that keep the old names working for a while. I'd rather not, because a half-migrated state is exactly the inconsistency I'm trying to remove, and the compiler will point at any use I miss. The header file itself also has to move, and the test build's include paths probably need a look so that test_support resolves.

This is a pure rename, so the values stay the same: insets of 8 and 4 and a default font size of 15. The existing tests are the check. BoxFollowsTheTextMetricsAndGrowsWithIt still compares the caret against the bounds minus the X inset, and the background test still expects white at (103, mid). If they compile and pass unchanged, the behaviour is unchanged. No new test is needed.